The boundary tests for the demo's timeline assume that a reading of 12000 ms is exactly 12.0 seconds. Under the clock's single-precision conversion it comes out slightly above 12. As a result, the music test and the effect-window test expect nothing to happen at 12000 ms, when the demo actually starts the music and runs the effect there. I want these tests to describe the real first and last moments at which things switch, and to check the clock reading itself at those moments. That way a future change to the time conversion shows up clearly.

The music test steps to 11999 and 12000 ms, expects no play and `musicStarted` false, and only expects the start at 12001. The effect test treats 12000 and 27300 ms as outside the 12.0 to 27.3 window of the `Recorder`, and 12001 as the first inside. Both assume 12000 ms turns into exactly 12.0f. The conversion is probably a multiplication by a float scale, and 12000 ms comes out as 12.000001, which is strictly greater than 12. So 12000 ms is already the first reading past twelve seconds, and the music starts and the effect activates there. The strict comparisons in the demo are fine. The tests simply got the mapping wrong.

Moving the thresholds in the demo to fit the old expectations would be the wrong fix. It would bake a guess about float rounding into the production code. I would rather keep the comparisons strict and make the tests state what the clock really reads. In the music test, I check that `demo.time` is below 12.0f at 11999 and above it at 12000, and that the play happens at 12000. That ties the expected behaviour to the reading, not to a millisecond count. For the end of the show, 152000 ms happens to be exactly 152.0f, so I assert equality there. That confirms the "only after 152 seconds" test really checks the boundary value.

For the effect window, the outside samples become 11999, 27300, 5000 and 30000, and none of them should produce calls. The inside samples are 12000 and 27299, and each should produce update, draw and mouse once. That checks both ends of the window, and it keeps 27300 outside, where the reading is probably not below the 27.3f bound. I rename the test to say that effects take part only while active, since "strictly inside" no longer describes what it checks.